Queries against a cube backed by a database fetch and compute their cells before the caller asks for any chunk. As a result, a chunk request cannot be cancelled while the database statement is running. The wanted behaviour is that the viewpoint's filters and sorts are resolved when the query is issued, and the cells are computed only when first requested, so that a cancel from another thread can interrupt the work. Layouts that cannot be computed should still fail immediately. Ordering results must stay the same.

Today orderBySorts takes the viewpoint and the result axes. It first casts the result to a MemResultSet and bails out if that fails. It then calls order_of for each axis up to the smaller of the resultAxes size and the result's axis count, and returns the result untouched if no axis is sorted. Reading the viewpoint inside the ordering step ties it to the moment the result exists. Once cell computation is deferred, that moment can be later and on another thread, and I don't want the deferred path going back to the viewpoint then.

So I am splitting the function. planSorts walks resultAxes and records one AxisOrder per axis by calling order_of while the query is being set up. orderBySorts then takes the cube, that vector, and the result. AxisOrder has to move out of the anonymous namespace into a header so the plan can hold it. That header is probably the one that also declares the plan and planFilters, and where it lives still needs a look. The comment on order_of goes with it.

The edge cases stay the same as before. I still take the minimum of the order count and the axis count, and the "nothing sorted" check becomes a none_of over that prefix, so extra planned orders beyond the result's axes are ignored. A non-MemResultSet still passes through unchanged. Callers in the viewpoint's query path need updating, because the plan now carries the sorts. A test should pin down that planned sorts give the same ordering as before, and that a plan with more axes than the result, or with no sorted axis, returns the result as it was.